Several test files each build their own Krasnolud Wojownik character field by field. They repeat the same race, profession, alignment, social class, attributes and bases, and the copies have already drifted apart. In this GUI test, the Character helper hand-sets a dozen fields that are not part of what it is about. Build it from the one shared sample warrior the other tests now use, so the character data lives in one place and each helper states only what it varies.

Right now Character(name, zyw, zr) starts from a default CPlayer. It fills in the race (kKrasnolud), the profession and its ints (kWojownik, no second profession), an alignment, class 3, all the other attributes, ZW, and the psych and phys bases. It also sets the name, level 2, ŻYW, ZR and armour OB+ 4. The sheet and export tests are moving to test::SampleWarrior() from support/SampleRecords.h, so this file should start from it too and override just what this test depends on.

The sample is not a blank slate, though. In the other tests it carries a named armour and a "Puklerz" shield with OB+ 4. Simply overwriting m_obplus would leave the sample's armour values in place, and the shield would add its own defence. So I reset m_zbroja to a default-constructed value before setting m_obplus = 4, and reset m_tarcza after it. The character then matches the old one in defence: no base defence beyond ZR, and only the armour's OB+.

Name, ŻYW, ZR and level 2 stay explicit. The attributes the old helper hard-coded (SF 40, INT 57 and so on) become the sample's values. I need to check that no assertion in this file relied on those particular numbers or on the old bases. The tests here should still pass unchanged, pinning down that the OB and life values they expect depend only on ŻYW, ZR, the level and OB+ 4. I will update the comment to say all of this.